When stela-cli echoes a bad value back in an error message, it turns control bytes into "?". It keeps invalid UTF-8 raw, and it can cut a multibyte character at the 40-byte limit. Outside text should be shown legibly, with no raw or terminal-acting bytes. Output also needs to work on terminals whose locale is not UTF-8.

Today the RowChange code has a local `quoted` helper. It replaces bytes below 0x20, and 0x7F, with '?'. It passes every other byte through and truncates at 40 bytes regardless of character boundaries. A stray 0xFF byte or a half character therefore reaches the terminal raw. Once output goes through the new iconv-based CharsetOutput, which writes non-UTF-8 bytes as \xHH, the two escaping styles would also disagree. I want one shared rule in the Utf8 header next to `firstNonUtf8`. `escapedText` shows every ill-formed byte and every control character as \xHH, so the original byte stays recoverable, unlike with '?'. `incompleteTail` reports how many trailing bytes (0 to 3) begin an unfinished sequence, so a stream buffer can hold them back until the character is whole.

I also need to include `<string>` because of the return type. `quoted` moves out of the anonymous namespace, backs its cut off continuation bytes, and calls `escapedText`. Tests should cover:
- controls and DEL becoming \xHH,
- overlongs and surrogates escaped byte by byte,
- valid Cyrillic like "ДТ" left as it is,
- `incompleteTail` on complete, cut and invalid tails.